Deleting games from a large game file locks the whole window until the file has been rewritten. There is no reliable way to back out: pressing Esc either does nothing or risks leaving the file half changed or a stray backup next to it. A deletion should be stoppable while it is still only preparing, with the file, the game list and the folder left exactly as they were, and a second attempt afterwards should work normally. Once the file itself is being changed, a stop should no longer be offered, and the deletion should finish cleanly.

Today the window's DeleteRows disables itself, shows a wait cursor and calls TGameList::DeleteGames on the GUI thread, routing OnPGNTrace to the progress report. When it ends it reports an error whenever the call fails or LastError is set. Nothing there separates a deliberate stop from a failure, so a stop would surface as a write error. I am moving the rewrite onto the opener's worker thread through a new RequestDelete and a Deleted signal, and the window handles the end in RowsDeleted. That makes a stop that leaves nothing behind the core guarantee, and the list tests are where it belongs.

The list is the right place to pin it, not only the window, because the window test depends on Esc timing. The contract has two phases. While the tail after the first deleted game is copied aside, the trace should be called with mode cmNoCancel, and a cmCancel answer should abandon the work. In that case DeleteGames returns false, LastCancelled is true, the row count is unchanged, the file is byte for byte the original, and only games.pgn remains in the folder. Once the file is being moved, the trace should offer cmCancelDenied, and setting cmCancel there must be ignored so the deletion completes with two rows.

For that to be observable, the backup copy needs several reports between 0 and 100. So I pad the middle game with a 20 MiB comment, which probably spans several chunks of the copy, and I ask for the stop only once, at the first report strictly inside the range whose mode matches the case. I also assert that such a report arrived, so the test cannot pass vacuously when progress is only reported at the ends.

Edge cases: a cancelled run must not leave state behind, such as a half-written backup or a stuck flag, that breaks the next call. So after the stopped case I clear OnPGNTrace, delete again and check that the whites are P1 and P2. Tests that delete on the worker also need to wait for the rows to settle. The window side should treat a cancelled run as silent: no error dialog, and the game total and filter counts refreshed.